The link engine sources and their tests have drifted from the project's formatting style. Some lines run past the 100-column limit, including `kExchanges` rows, long expressions in the download steps and test assertions. Several `switch` statements put a case label, its statement and its `break` on one line. Small member functions are written on a single line, and one `using` block is out of alphabetical order. I want these files brought back in line with the formatter so that future diffs contain only real changes. Behaviour must not change at all.

Right now the engine file describes each exchange as a row in `kExchanges`: link state, command letter, interval, awaited reply state, a flag, and a `Value` kind. A few rows are longer than the 100-column limit, for example those for `ReadParameters`, `ReadSettings`, `ReadProgramName` and `SpeedCoefficient`. `StepState` dispatches on `e->value`. `EvaluateReply` maps `v_.replyState` to the expected letter. It does this with compact `case X: letter = ...; break;` lines, and `Ack` and `Idle` fall through together to `return`. There is also a stray blank line before the table. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn in their change.

The cause is plain style drift, nothing logical. The fix is to reformat the affected spots. Long table rows wrap after the boolean field, with `Value::...` indented as a continuation. Multi-statement case bodies go on their own lines under the label. One-line function bodies in the requests file get split open. Long calls and conditions in the download steps and the tests wrap at argument or operator boundaries.

I could rewrite the table to shorten rows, for instance by dropping the `LinkState::` qualification behind a local alias. That would also fit the limit. But it changes how the code reads and invites review of content rather than layout. Plain wrapping leaves every token where it was, and that is what I want in a change whose only promise is "no behaviour change". For the same reason I keep the edits to what the formatter asks for, rather than reordering or restructuring anything while I'm in there.

A few things need care. The `kExchanges` rows are aggregate initializers, so wrapping must not reorder or drop a field. The interval values, the reply states and the `true`/`false` flags have to stay attached to the same rows. In `EvaluateReply`, the fall-through from `ReplyState::Ack` to `ReplyState::Idle` and then `return` must survive the split. If a `break` or `return` landed under the wrong label, the reply handling would silently change. The same applies to the `Value::Setting` case in `StepState`, which still has to return `SendSetting(s)`. In the requests file, `kSettingStates` moves from three columns to two. Its order must stay Speed through Service2 exactly as now, or the `static_assert` against `Setting::Service2` would still pass while settings map to the wrong exchange. Sorting `using testing::Recorder` ahead of `using testing::Reply` is harmless, because those are just declarations. The realigned trailing comments in the frame-events test must still sit on the right `Tick` calls.

The other files change only in layout too. That covers the one-line request methods and `DisableDebug` in the requests file, and the wrapped `Download` notice choice and `send` calls in the download file. It also covers the fuzzer's `switch` on `head >> 5`, which has the same case-splitting as the robustness test, and the wrapped assertions and loop conditions in the tests. In every case the `default: break;` arms stay as they are.

As for testing, nothing new is needed, because the point is that nothing observable moves. The existing suite should pass unchanged. That includes the polling, reading, robustness and frame-event tests, plus the compile-time `static_assert` on the settings table. It is also worth rebuilding the fuzzer target to be sure the reflowed `switch` still compiles and covers the same actions. Finally, I should run the formatter again over the touched files and check that it reports nothing further on the lines I reformatted.